The fake board in the tests cannot follow reads that move the address by clocking single bits into the board's register instead of shifting a whole address. Such a step shows up nowhere in the recorded bus cycles, and addresses that leave high register bits set are answered as if the chip had those lines. Tests of whole-chip stepping reads need the fake to record each step and answer as a real chip of that size would.

Today `cycles()` turns the call log into readable lines. It handles only "address" calls followed by a read or a write, plus repeated reads with no address shifted, waits and the access line. A call that clocks one bit into the register would either be dropped or be misread. I will recognise calls whose name ends in "/1" and record them as "step N", where N is the digit just before that suffix. That check has to come before the address branch, so a step is never paired with the call after it. I also need to update the comment that lists the recorded forms.

Because steps only push bits in, the register keeps bits above the chip's address width. A real chip has no pins for them, so in `answer()` I mask the address to the smallest power of two at or above `locks.size() * blockSize` before the mode switch. Masking this way, rather than rejecting or clamping high addresses, matches how the hardware wraps, and it keeps the Array-mode fallback pattern (address times 7) consistent. A test with the 4-KiB fake chip should check that every byte of a stepped read matches a direct read, and that the cycle list shows one step per byte.